The strip chart keeps hold of the variables it plots and the gain scalars it shows from the moment it opens or is configured. When another view (Change Calibration, for instance) renames or deletes one of them, the chart goes on using the old definition. It may then read from stale addresses, show an old gain label, or touch a definition that no longer exists. The chart should follow such edits while it is open. A renamed variable or gain keeps being plotted or shown under its new name. A deleted one disappears cleanly, and nothing is ever written to a gain that is gone.

Today `CStripChartView` caches raw pointers. Each `Plot` carries a `variable` looked up once in `ReadSetup` and again in `Configure`. `gains_` holds the result of `zvr::FindGains`, which is three `ScalarDef` pointers plus their addresses. `requested_` holds `VariableDef*` for the read in flight, and `OnValues` writes straight through those pointers. `OnGains`, `OnGainWritten`, `SelectGain` and `WriteSelectedGain` all use `gains_.gains[...]`, and `WriteSelectedGain` and `OnGainWritten` dereference it without a null check. Once the definition tables can be edited from another view while this one is open, every one of those pointers can dangle, and the cached gain addresses can go stale.

Catching each edit and re-pointing the cached pointers would be fragile, because any path I miss keeps a dead pointer. I would rather keep only names. Plots already store `name`, so I drop `variable` and add `PlotVariable(p)`, which looks the name up in `document_->definitions.variables` each time it is needed and returns null when detached. For gains I keep `gainNames_`, filled by a `FindGains` that returns names, and add `GainScalar(g)`. Gain addresses are recomputed from the names by `GainAddresses` when I request them. `requested_` becomes a list of names, and `OnValues` skips any name that no longer resolves, since a variable can be deleted while its value is on the way. Lookups by name cost a little more, but these tables are small and the lookups happen at sample rate at most. The header and the free functions `FindGains` and `GainAddresses` still need their declarations checked to match.

Next, the chart needs to hear about edits. There is an `OnDefinitionsEdited` hook taking a `DefinitionEdit` that tells which table changed and the name concerned. Its `follow` gives what a name becomes after the edit, and I take an empty result to mean the definition is gone. For variables, every plot naming the edited one takes the followed name, or `kNoPlot` if it was deleted, and gets its indicator cleared. Then the labels are redrawn via `ApplySetupToChart`. If the chart is running, I do `Stop()` then `Start()`, because the running request still asks for the old addresses. For scalars, a gain whose name is edited takes the followed name, and `ShowGains` shows or hides the pair and now also sets the label text to the current name with its mnemonic.

A deleted gain needs care. If its edit has focus, hiding it would hand focus, and with it the selection, to another gain. So I move focus to the configure button first. Then I deselect it if it was selected, forget it as `written_` if a write was pending, and clear its text. `OnGainWritten` and `WriteSelectedGain` must tolerate a null `GainScalar`, and `SelectGain` already refuses one. `Detach` no longer clears per-plot pointers and instead resets `gainNames_`.

The scalar view and diagnostic view get the same hook, guarding against their own edits and refreshing their fault history scalars. That work is separate from this file, but the pattern matches.

A test should plot a variable, rename it from a Calibration view, and check that the label shows the new name and that sampling carries on. It should delete a plotted variable while running and check that the label falls back to no plot and nothing crashes. It should rename a gain scalar and check the label, then select that gain, delete it elsewhere, and check that the edit is hidden, no other gain took the selection, and pressing Enter sends no write.